The fuzz check for "nothing after an expired wait" fails on runs that are correct. When the only wait that expires is for the reply to QUIT, after the server has already accepted the message, the run rightly succeeds with a warning. The check should allow that case. Its failure message should also show the run's log.

Today CheckNothingAfterAnExpiredWait walks run.events. After any kExpired event it rejects a later kWrite, and it rejects an ok status outright. That last condition is too strict. If the wait that expires is for the reply to QUIT, the message was already accepted, and the client logs a warning instead of failing the run. A successful status then correctly follows an expired wait. The rule against writing after the expiry still holds, because nothing is sent after QUIT.

I'll let success pass when the log contains "[warning] SMTP error (during quit): ". Matching the log text ties the check to the exact message the client writes, so if that message's wording changes the check will start failing again, which I want. Detecting a QUIT wait from the events would need knowledge of which write was QUIT, and the events likely don't carry that. I'll also append run.log to the failure text so a failing case can be diagnosed. A test should make an expired wait before the QUIT reply pass, and an expired wait earlier in the session still fail.